Converting a large batch of subtitle files from the command line is slow, because every file is read and converted one after another, which leaves all but one processor core idle. I want the tool to read and convert several files at once, by default as many as the machine has processors, with a way for the user to set the number. Whatever the number, the run has to do and report exactly what a one-at-a-time run does: the same outputs, backups, skips and messages, in list order. Without that, the speed would not be worth having.

Today the command-line front end parses its options into Options and hands ConvertFiles a BatchOptions holding only the output folder and the fallback frame rate. The batch driver then walks the list in order, loading each file with LoadFromFile, converting it and writing it before it touches the next one. Nothing in the front end asks for parallelism. The batch side is gaining a jobs field on BatchOptions and a read-ahead stage that loads later entries on other threads. Results from that stage are used only where their path and rate still match what the in-order pass would use, so anything read ahead under a wrong guess is simply done again in order. My job on this side is to expose that setting and pass it through.

I am adding a --jobs N option. It accepts both spellings that OptionValue already handles, and it goes through the same UsageError path as --fps, with its own message. The default comes from std::thread::hardware_concurrency, capped at 64 so a very wide machine does not start a huge pool unasked, and falling back to 1 when the call returns 0, which means the count is unknown. I considered parsing with std::stoi alone, but it takes leading whitespace, signs and trailing junk and throws on overflow. So ParseJobs first requires one to four ASCII digits, which keeps stoi safe, and then accepts 1 to 1024. An explicit value may go above the default cap, because the user asked for it.

The help text says plainly that the results are those of --jobs 1, since that is the promise users rely on. Then ConvertFiles copies options.jobs into batch.jobs. Signal handling and the front end stay the calling thread's, because the batch driver only calls the front end from that thread.

Tests should check that --jobs 0, --jobs -1, --jobs 1025, --jobs 4x and an empty --jobs= are rejected with the usage error, and that --jobs 1024 and --jobs=3 are accepted. Most important, converting a mixed list with --jobs 1 and with --jobs 8 must give the same output bytes, backups, skip reports and their order. That should include frame-based files whose rate comes from a video and from --fps.